Window-class registration for the call tables is written out twice: once for the watched parent and once for the dialog font probe, each with its own static "registered" flag and WNDCLASSW setup. Each further test class would need yet another copy. I want one shared way to register these classes so that this duplication stops.

Right now watchedParentOpen keeps a static ATOM, and while it is zero it fills a WNDCLASSW with watchedProc and the name "CallTableParent" and calls RegisterClassW. fontBeforeInit in the dialog tests does the same for "CallTableProbe" with probeProc. The static flag only stops repeat calls, and RegisterClassW already refuses a name that is registered, while the existing class stays usable. So I can drop the flag and register on every call. That is simpler than a shared table of registered names. I'll add registerCallClass(name, procedure) next to watchedParentOpen, declare it in the shared header with a comment saying that a name registered already keeps its class, and have the dialog file include that header. Leaving hInstance zero matches what the current code does.

One edge is a later call that passes a different procedure under the same name. That call would silently keep the first class. No caller does this today. Tests should check that opening the watched parent more than once still creates a window, and that the probe dialog still builds on repeated runs.